Dropping a folder whose name is not valid UTF-8 (for example a Latin-1 name like "müsic" in its raw bytes) onto the main window does not work. The folder gets treated as a plain file, and it fails as though it were missing. Dropped files with such names are already reported. A folder like this should be recognised as a folder, so that it comes up on the undecodable-name road and is not silently misfiled as a broken file.

Right now dropEvent turns each local URL into toLocalFile() and picks Folder or File with QFileInfo(location).isDir(). A file manager percent-encodes name bytes that are not UTF-8. When Qt decodes them, those bytes become U+FFFD, so the resulting QString names nothing on disk. isDir() is then false and the folder goes off as a File entry. The fix is to fall back to the raw bytes only when that is needed. I'll check isDir() first as before. If that fails, and the URL is local, the path does not exist, and the location contains QChar::ReplacementCharacter, I recover the bytes by percent-decoding url.path(QUrl::FullyEncoded). Then I stat them through a new ZuUndecodableNames::kindAt, which reports Folder, File or Other. Every ordinary drop keeps the QFileInfo path, and only the suspicious case touches raw bytes. Working on bytes from the URL, rather than re-encoding the QString, is the only approach that keeps the lost bytes.

Marking it Folder is not enough by itself. In ZuMediaAdder::expand a QDir on the U+FFFD location will not exist, so it would be skipped without a word. That branch should hand the entry to p_onUndecodable when the location contains the replacement character. The drops test should add a Latin-1 folder holding a file and drop its URL. It should expect one more failure entry and no listed row. A cleanup helper should also remove the raw-named tree, because QTemporaryDir probably can't remove names it cannot decode.